When a reserve fan with damper is added to a unit, it replaces the plate recuperator, and its S3 and S4 parts together with the fans take their places in the section order. After that, and after any move left or right, a deletion or another addition, the sections can end up laid out in a new order. The element names that the airflow walk uses to look up areas and drops then may no longer belong to the section that carries them, until something else re-lays the unit out. Every edit should leave each section naming its own elements, right away and before any calculation runs, so that areas and pressure drops are never taken from a neighbouring section.

Right now the fixture for SectionsInOrder can add sections to either tree, move the current section with mnuMoveL_Click and mnuMoveR_Click, and delete it with mnuDel_Click. The existing tests, such as TheReserveFansStayOutsideS4, only check the order and chaining through ExpectChained. None of them checks that, once an edit returns, the elements each section refers to by name still match that section. The fans are "V1", and S3 and S4 of the reserve fan have their own element names. The lookups of areas and drops go through those names, so a section that keeps an old name after a reorder reads another section's data.

The cause is probably that edit handlers reorder the section arrays, with SecType and SecTier among them, without re-deriving the element names in the same step, so the names only get fixed when the unit is walked or recomputed later. I want the edit paths themselves to leave the model consistent, not a lazy fix at run time, because the unit is shown and saved between edits. To state that invariant in one place, I am putting a checker in core/walk/UnitInvariants.h, test::walk::ElementNamesNotTheirSections. It returns an empty string when all is well and a description of each mismatch otherwise, so a failing test prints what is wrong. The edit handlers then need to redo the naming wherever they reorder, insert or remove sections. That still needs a look at each handler.

The test builds the worst case. It adds a plate recuperator on both trees, replaces it with kReserveFanDamper, and adds a heater on the lower tree so that the sections have somewhere to move. From every position from 1 to NSec it tries a move left and a move right on a copy of the model, checks the names after the move, then tries the opposite move and checks again. A move that does not return Done is skipped, which covers the edges at position 1 and at the end, and sections that are not allowed to move. The test also asserts that the original model's order is unchanged, so working on copies really keeps the base state intact.

Finally it finds the heater by its code, deletes it with the prompt, and checks the names. It then adds a kFilterEU3 on the lower tree and checks once more. The failing messages after the replacement, the added heater and each move carry the current order through OrderOf, so the layout that breaks can be read from the output.